The two memory-request calls, F$SRqMem and F$SRqCMem, duplicate each other almost line for line. Each works out the requested size from D0, with 0xFFFFFFFF meaning a default-sized block, and each writes the granted size and block address or reports E_MEMFUL on its own. Any future fix to how a request is sized or answered has to be made twice and can drift between them. I want the two calls to share that logic while behaving exactly as they do now, including their distinct trace messages. This is a cleanup, in step with the de-duplication going on in the test support.

Today os9_f_srqmem and os9_f_srqcmem each run the same sequence. They take D0, map SRQMEM_ANY to SRQMEM_ANY_SIZE, and call os9_mem_alloc with a granted out-parameter. If the returned address is zero they call os9_fail(E_MEMFUL). Otherwise they put granted into D0, put the address into A2 and call os9_ok. Both return return_pc either way. The only real difference is the trace line: the colour variant also logs D1, the memory type, which otherwise plays no part.

I'll move the size computation into a small static requested_size() and the answer into a static answer_request(address, granted, return_pc). Both entry points then read the size, allocate, log their own message and hand off. I'm keeping the os9_mem_alloc call and the log in each caller rather than folding them into one helper. If a single helper took a name string, the F$SRqCMem trace would lose its extra "type %x" field or need a special case. Splitting at the point where the two calls actually diverge keeps each log statement as it is. Both helpers stay file-local because nothing outside this file needs them.

On edge cases, the failure path still sets no D0 or A2 and leaves registers as they were. Size mapping stays exact, so only the full 0xFFFFFFFF value is treated as "any" and every other D0 passes through unchanged. answer_request must keep the same order: fail on a zero address, write D0 before A2, then report success. I also need to make sure the part of the function body I'm not rewriting still ends in os9_ok and the return. Nothing outside this file calls these helpers, so there are no other callers to update. The test-support consolidation elsewhere is parallel work, not a dependency.

Tests should pin down both calls. An ordinary size should come back with D0 equal to the granted size and A2 at the block. A D0 of SRQMEM_ANY should yield a block of SRQMEM_ANY_SIZE. An allocation that cannot be met should report E_MEMFUL. F$SRqCMem should give identical results whatever D1 holds.